When a filter admits no record, re-reading the grid makes several moves in a row, and each one walks the whole table again. On large shared tables this makes applying or testing a filter slow. The caller needs a way to have those few moves cost one walk, while any change that could make a record visible is still seen.

Today WorkArea::Find walks the sequence from the start record until Visible accepts one. With an empty result, go-top, skip back and the set's forward-back-forward re-read each repeat the full walk. I want an opt-in property, 65014 in sx_SysProp, that turns "one look" on or off for the current area and returns the old setting. A caller such as TEngineComponent::ApplyFilter then brackets Reread with it and restores the old setting afterwards. It stays opt-in rather than a general cache because, on a shared table, another area may append. The count check catches that, but a record another area rewrites in place would not be seen, so only the caller's short burst of moves should rely on it.

This file only gains the documentation for 65014. While one look is on, a full walk that finds nothing is remembered together with the record count, the order in force and the deleted setting. Setting the filter or committing a record from this area clears it. The result is recorded only when the walk began at SeqFirst or SeqLast, and I ask for those after the walk, since in an index order that call moves the tag's cursor. The tests should pin down that each of these events still lets the next move see a record: an own append, an own change, another area's append, a new filter, and a change to the deleted setting.